The block header size is written out as the literal "typed ? 5 : 4" in several places. It appears in the encoder, in the reader's would-read check, and in header reading. The header buffer is also sized with a bare 5. If the header layout changes, every copy has to be found and kept in step by hand, and if one is missed, the encoder and reader disagree. I want one definition of the header size that every user relies on. Behaviour stays the same.

The header is a 4-byte length, plus one type byte on a typed connection. Right now gpEncodeBlock works out the header size with "aTyped ? 5 : 4". ZNRBlockReader::mpWouldRead compares the available bytes against "(mTyped ? 5 : 4) - mHeaderBytes". mpReadHeader keeps its own local headerSize for both the needed count and the completeness check. mHeader is declared as char[5]. These four copies of the same fact have no link to each other.

I'll add a constexpr gpBlockHeaderSize(bool) next to the other protocol constants in the header file, with a comment describing the layout. It has to be constexpr so that mHeader can be sized as gpBlockHeaderSize(true), the larger typed case. That makes the buffer bound follow the definition too. Inside the reader I'll add a private mpHeaderSize() that applies mTyped. The reader then calls that and doesn't repeat the flag each time. In mpReadHeader I'll drop the local headerSize and call mpHeaderSize() in both places. mTyped never changes during reading, so calling it twice gives the same value as the cached local did.

Nothing should change at runtime. The tests I'd want encode typed and untyped blocks and check that the output is header plus payload long. They would also feed the reader a partial header, one byte short, and check that it stops and consumes nothing. Then, with the full header available, it should move on to the payload.